When the account service refuses the sign-in that synchronisation uses, the app shows "Your sign-in has expired. Please sign in again." but still only offers "Synchronize now". Pressing it just repeats the same refusal. Both the settings pane and the quick-access panel should recognise that this failure needs a new sign-in. In that case they should offer "Sign in again", which signs the account out and shows the login view while keeping the stored strokes. Otherwise users are stuck with a retry button that can never succeed.

Today the program wiring builds `account::SignOutServices` after the quick-access services. It uses that sign-out only for the account pop-up button. The settings pane gets the synchronizer, opener, login item and bookmarks and nothing more. Neither view can start a sign-out. The synchronizer interface is gaining `isSignInNeeded()` and `resetBackOff()`. The settings pane already reads `isSignInNeeded()` to swap `synchronizeNowButton_` for a new `signInAgainButton_`. The pane also calls `resetBackOff()` when the user asks to sync now. What remains in this file is supplying both views with a way to sign in again, and giving quick access its query for whether a sign-in is needed.

I want one action shared by both views, so I move the `signOut` construction above the quick-access services. From it I build a `signInAgain` lambda that calls `account::logout` with the same services the pop-up button uses. That way the scan stops, pens and HID devices disconnect, and player windows close the same way for every sign-out path. A separate, slimmer sign-out would drift from the pop-up button's behaviour.

The account to log out comes from `loginData_.lastLoginAccount()`, falling back to `shell::Guest` when there is none. That is why the file now includes `shell/NamesAndKeys.h` as well as `account/SignOut.h`. The lambda captures `signOut` by value and `this`, so it can be copied into the storyboard maker without dangling. The other lambdas here rely on the program outliving its views in the same way.

Quick access gets two new trailing members: `[this] { return synchronizer_.isSignInNeeded(); }` and `signInAgain`. The member order in `QuickAccessServices` still needs a look. `installSettingPane` takes `std::function<void()> signInAgain` and passes it into `SettingPaneServices`. The pane's click handler checks for an empty function before calling it, so a pane built without the wiring is harmless.

Tests should pin down the following. After a step fails with the expired-sign-in reason, the sign-in-again button is visible with the text "Sign in again" and sync-now is hidden. A click reaches the injected function exactly once. After `cancelSynchronize()`, as happens on sign-out, the error text clears and sync-now returns. Fakes need `isSignInNeeded` and `resetBackOff`, and the snapshot fixtures set sign-in-needed for the error state.